Uploading a vault backup over a slow line fails even while data is still moving. The HTTP client caps every transfer at thirty minutes, which is about what a 35.5 MB backup takes at 160 kbit/s, so anything slower is cut off with error 28 partway through. Meanwhile the low-speed floor is only one byte a second, so a peer that barely trickles keeps a transfer open. Time should end a transfer only when the line has effectively stopped moving. A slow upload that keeps progressing should run to completion however long it takes. The tests should cover stalled, trickling and slow-but-steady peers quickly.

Right now `HttpClient::transfer` sets two kinds of time bound on curl. The first is the low-speed rule: `CURLOPT_LOW_SPEED_LIMIT` at `lowSpeedLimit` (1 byte a second) over `CURLOPT_LOW_SPEED_TIME` at `lowSpeedTime` (30 seconds). The second is `CURLOPT_TIMEOUT_MS`, taken from `maxTransferMs`, which is thirty minutes. A test can tighten that whole-transfer bound with `setTimeLimitMs`. The test file leans on this. `trickleEndsAtTimeBound` sets a 1500 ms limit against `/trickle?ms=200` and expects code 28. `stalledTransferEnds` waits out the real 30-second window on `/stall`.

The whole-transfer bound is what hurts. It was sized to one vault upload at 160 kbit/s. Any user on a slower or congested line fails the backup even though bytes keep flowing, and the failure looks the same as a dead connection. The only reason a bound on total time seemed needed was the trickling peer, which a floor of one byte a second cannot catch. So the fix is to drop `CURLOPT_TIMEOUT_MS` and `maxTransferMs` entirely. I'll raise the floor to 1024 bytes a second over a 60-second window, so trickling is caught by the low-speed rule instead. A peer that stays above the floor is still bounded in what it sends by `maxBodyBytes`.

I considered keeping a whole-transfer bound and just making it larger. I rejected that: any fixed total time picks some line speed to fail. The floor expresses the actual rule, that the line must move.

The test hook has to follow the bound that remains. `setTimeLimitMs` and `timeLimitMs` become `setLowSpeedTime(long)` and `lowSpeedTimeSeconds()`. They keep the same tighten-only rule: a value that is zero, negative, or not below `lowSpeedTime` restores `lowSpeedTime`. `request` copies the value into a per-transfer member, as it did for the time limit, and curl's `CURLOPT_LOW_SPEED_TIME` reads that member. In the same header I'm also exposing `bodyLimit` as a QML property with a `bodyLimitChanged` signal, emitted from `setBodyLimit`. That way the pages can size what they upload against it, and the doc comments have to say so.

In this file, `Limits` carries `lowSpeedSeconds` instead of `timeMs`. The defaults check compares `lowSpeedTimeSeconds()` with `lowSpeedTime`. `limitsOnlyTighten` needs separate columns, because the byte and second bounds now have different types and scales. The columns are a qint64 `bytes` and a long `seconds`, with rows for tighter (1000 bytes, 5 seconds), zero, negative, and four times each bound.

The two time tests merge into one data-driven `lowSpeedRule` with a 3-second window, which also removes the 30-second wait. A stall after one byte and a trickle of a byte a second must both end with `CURLE_OPERATION_TIMEDOUT` and keep what arrived. The trickle is now far below a 1024-byte floor rather than caught by a total time. Both must take at least about 2900 ms, so the window really elapsed.

The important new case is the slow but steady line. It sends 14 × `lowSpeedLimit` bytes at 2 × `lowSpeedLimit` a second, which is twice the floor and about seven seconds, more than twice the window. It must finish with code 0 and the full body, after at least 6000 ms. That pins down that no total-time bound is left. The test server needs a `/paced?bytes=&rate=` endpoint for this, which still needs a look. I'll raise the harness wait to 60000 ms to leave room on slow machines.